Several forms and panels each keep their own copy of the same small pieces of UI code. Each copy converts twips to pixels using the screen's DPI. Each also sets a widget's geometry from twip coordinates, builds a sunken, centred, auto-filled value label, and paints a label's background colour. The copies have drifted a little in signatures and naming. A fix to one, such as how DPI is looked up, does not reach the others. I want every form and panel to share one implementation of this behaviour, so the logger panel, main window, driver configuration form and capture panel look and scale the same.

In this panel, valueLabel and setBack live in an anonymous namespace. valueLabel creates a QLabel with an object name and tooltip taken from Latin-1 C strings. It centres the text, gives the label a sunken panel frame and turns on autoFillBackground. setBack copies the label's palette, sets the Window role from an Rgb, and puts the palette back. The px method asks screen() for logicalDotsPerInchY, falls back to 96 when there is no screen, and scales by dpi/1440. place then calls setGeometry with px applied to each of the four values. The main window, the driver configuration form and the capture panel each carry near-identical copies. The driver form's label helper has no tooltip or alignment. Its setBack takes a palette role so it can paint a QLineEdit's Base. The main window's version takes a QColor rather than an Rgb.

The problem is duplication, not a bug. Four places encode the twips rule and the "value label" look, so they can drift. The main window already calls screen() twice where this panel caches the pointer. I am moving the shared pieces into two small widget headers. One will hold the twips helpers PixelsOfTwips and PlaceInTwips. The other will hold the label helpers: ValueLabel with name and tip, SunkenLabel for the driver form's undecorated variant, and SetBack. SetBack takes an Rgb and a role that defaults to Window, so the Base-role calls in the driver form still work.

I considered a common base class for the forms that would provide px and place. The forms derive from different Qt types, though, and the capture panel has no screen of its own. It borrows host_.px. So free functions fit better. I am keeping px and place as thin members here because callers throughout the constructor use them. place hands PlaceInTwips a lambda over px instead of the host's function, which keeps the per-panel entry point. The capture panel passes host_.px in its place method, so PlaceInTwips has to accept a callable. How host_.px is declared so that this compiles still needs a look when I write that header.

Switching from const char* to QStringLiteral changes encoding from Latin-1 to UTF-8. For the ASCII names and tips here that makes no difference. The no-screen fallback of 96 DPI has to survive inside PixelsOfTwips, because widgets can be built before they are shown. The label properties must match exactly: centred, Panel shape, Sunken shadow, auto-fill on. Without auto-fill the Window colour set by SetBack never paints. In render, the clock colour choice stays as it is: kError wins, otherwise clockBack.

Other changes come with this. QScreen is no longer needed in this file, so that include goes. The main window, driver form and capture panel switch to the shared helpers and drop their local copies. The driver form keeps setting alignment itself after SunkenLabel, since its labels differ: one is centred, one left/top with word wrap. The main window's show lambda and closeEvent pass Rgb values straight to SetBack. That relies on colour::kWarning and value.back being Rgb, which fits how they were already wrapped with QColor::fromRgb.

A test should pin down that PixelsOfTwips gives 96 px for 1440 twips at 96 DPI, and that rounding works as qRound did. It should check that PlaceInTwips applies the converter to all four values in left, top, width, height order. It should check that ValueLabel sets the object name, tooltip, centre alignment, sunken panel frame and auto-fill. It should also check that SetBack changes only the requested palette role. A smoke test that builds LoggerPanel and finds LblClock by name with the expected background after render would catch regressions in the wiring.